The primitives test only proves that a port below 10 fails to open: it sets COM9 and expects an "open COM9 fail" trace. That says nothing about whether the plain path of a low-numbered port actually works. It should open COM1 successfully against a test device, close it, and show both steps in the trace.

Today, LineSettingsPiecesAndPaths ends by setting pref::iDeviceCom to 9, expecting openPort to return false, and checking that trace line 11 reads "open COM9 fail". A failing open would also happen if the path for ports below 10 were built wrongly, so the test cannot tell a correct path from a broken one. I want a success case. Keeping COM9 would depend on whatever that device is on the machine, so I start a test switch pinned to port 1 with startSwitch({}, 1). It is pinned so that COM1, whatever ttyS0 resolves to, belongs to the test.

Then I set pref::iDeviceCom to 1 and expect openPort to succeed, printing handler.error() if it doesn't so a failure explains itself. I close the port and compare trace.lines().mid(11) against "open COM1" followed by "close". The exact list rules out stray entries. The comment gains "(COM1)". Invalid-handle failures are probably better checked at the serial layer than here.